The three editing forms (atto_notorio, quadro_economico, ModuloDomanda) each repeat the same opening steps in Form_Load. These are centring the window, placing the page frame at the top left, whitening the viewport, and setting up the reversed scroll bar. The copies should become one shared opening so they cannot drift apart.

Today each Form_Load calls centra_form, sets Frame2's left and top to 0, and gives Frame1 a white back colour. It then sets VScroll1's Min to 32767 and Max to 5400, so the bar runs reversed. ModuloDomanda writes this with its own kBianco, kScrollMin and kScrollMax constants, while the other two use forms::kWhite and literal numbers. The reversed-bar comment also appears in more than one copy. I'll put one function in the editing_common page module, which already collects what the page forms share. It will take the form, both frames and the scroll bar, because every caller names them identically.

I'm choosing a free function over a base class. The forms already lean on free helpers like costruisci_intestazione, and a free function leaves their class layout alone. The pagina module will need the form_helpers header for centra_form. The header comment will now state the reversed range. ModuloDomanda's kScrollMin and kScrollMax will have no users left, so they can go, though I should check first that nothing else reads them. A test should check that after opening, VScroll1 has Min 32767 and Max 5400, Frame2 sits at (0,0), and Frame1 is white.